Cells in .xls files that use Excel's East Asian built-in number formats (ids 27–36 and 50–58) currently all come out as plain year-month-day dates. This is wrong for the ids that are times in a given locale: a Japanese hour-minute cell, for example, shows as a date. Thai Excel's built-in ids 71–81 have no format at all, so those dates and times read as bare numbers. These cells should read as the same dates, times or date-times the writing Excel showed. That Excel's language is taken from the file's country setting, with Japanese as the default.

Today `builtInNumberFormat(id)` first checks the `kBuiltIns` table. Any id in 27–36 or 50–58 then gets a single fallback, "yyyy-mm-dd". Ids 5–8 get "#,##0.00", and everything else falls to "General". The old comment states the intent: "keep them dates". The flaw is that these ids mean different things in different languages. ECMA-376 leaves them locale-defined, and in Japanese, Korean and both Chinese variants some of them are times. In Simplified and Traditional Chinese they also include AM/PM times. Forcing them all to a date is what turns a time-of-day cell into a date. Thai ids 71–81 miss every branch, so they end up "General" and their dates show as serial numbers.

The fix needs to know which locale's table applies. I'm adding an `EastAsianLocale` parameter to `builtInNumberFormat` and a helper, `eastAsianLocaleOfCountry`, that maps Excel's country codes to a locale: 81 is Japanese, 82 Korean, 86 Simplified Chinese, and 852 and 886 both Traditional Chinese. The reader will parse the COUNTRY record, prefer the Excel country and fall back to the system one, and keep Japanese when neither matches or the record is absent. Files without COUNTRY are the usual case, and Japanese is the most common writer of these ids. The reader's format lookup then passes its stored locale through.

For the tables, I'm keeping one ordered array of the 19 ids and four parallel arrays of 19 strings, one per locale, indexed by the id's position. That keeps each locale's column readable and easy to check against the spec. A map per locale would repeat the ids four times. Where a locale's output uses an era or calendar, I'm keeping Excel's own codes, such as `[$-411]` with `g`/`e` for Japanese eras and `[$-404]` for the Taiwanese year. That way `numberFormat` reports what Excel shows, and the date/time classification downstream still sees a date. These are UTF-8 literals, so the lookup must use `QString::fromUtf8` and not `fromLatin1`. Thai ids 71–81 are the same for every locale: Thai Excel writes them in Thai letters. I'm mapping them to equivalent Latin codes in their own `BuiltIn` table. Id 81 carries a Buddhist-era year, which I'm turning into the common year, so it becomes "d/m/yyyy".

On edge cases, the standard table is still checked first, and the 5–8 and "General" fallbacks keep their current behaviour. An unknown or missing country goes to the Japanese table, never to a generic date. The `switch` in `eastAsianFormats` returns Japanese after the enum, so an unexpected value still yields a table. A FORMAT record in the file for one of these ids still takes precedence, because the reader searches `m_formats` before it calls the built-in lookup.

The reader also needs an `<optional>` include for the new helper's return type. Alongside this, short FORMAT records should keep whatever whole part of the string they hold, and drop out when nothing is left. A short record then leaves the id with its built-in format instead of failing the whole read, which matters most for exactly these ids.

Tests should build a workbook with XFs on ids 27, 32, 34, 58 and 71, once with no COUNTRY and once with 886. Without COUNTRY, they should check that 27 reports "[$-411]ge.m.d" and reads as a date, that 32 is a time, that 34 and 58 are dates, and that 71 is a date. With 886, id 34 should be the AM/PM hour format and read as a date-time. A reader test should also cover FORMAT records truncated mid-string, inside quotes, and with nothing left.